In the entry editor, pressing save with an empty title shows "Title is required". That error stays on screen after the user types a title, until they save again. It should go away as soon as a non-blank title is entered. Other errors should stay untouched.

Today save() calls setError with the "Title is required" text and returns when the trimmed title is empty. setField only writes the value and emits fieldsChanged, so nothing clears m_error when the user then edits the title. The fix belongs in setField, limited to the title. When the field is EntryDraft::title, the new trimmed value is non-empty, and m_error is exactly the title-required message, I clear the error. I compare the error text rather than clear on any edit, because another error, such as a failed save, has nothing to do with what was typed and should stay.

To make that comparison reliable, I move the pick() call into a small helper used both by save() and by the check. This also keeps the comparison working in either language. A title of only spaces must keep the error. A test should save with an empty title, type a real title, and expect the error to be empty. It should also check that typing spaces, or editing a different field, keeps the error.